When the system refuses a shutdown, sleep or similar action and gives no reason, the error dialog shows nothing useful: an empty message, or a text like "completed successfully" coming from error code 0. Users then cannot tell what happened. The dialog should always say something meaningful. If the system supplies no reason, it should show a translatable fallback saying the system refused the request.

ShowLastError hands FLastError straight to MsgDlg under the translated "Error" title. FLastError comes from the ops layer's LastErrorText, which probably goes through SystemErrorText. For code 0, FormatMessageW finds a real message, the "operation completed successfully" text, so a refusal that leaves no last error shows a success message in an error box. My plan has two parts. SystemErrorText returns an empty string for ERROR_SUCCESS. I also document in the header comments that LastErrorText is empty when the system gave no reason and that SystemErrorText is empty for code 0. Then ShowLastError swaps an empty FLastError for GetLangText("Message", "ActionRefused", "The system refused the request."), so translators can override it. A fixed English literal would not allow that. Trying to infer a code inside the executor would leak Win32 details into it.

There are two tests. The Wine ops test checks that SystemErrorText(ERROR_SUCCESS) is empty. Unknown codes must still give "Error N". An executor test uses a sleep task with SuspendAnswer false and ErrorText empty, expects Refused, and checks that the journaled MsgDlg carries the fallback text with the error icon and OK button. While in that test file, I also brace the one-line loop in the XP version test.